The engine's download and sync callbacks receive their context as a bare pointer, and the engine gives no promise about how long it still calls them. A callback can still arrive after the test body has returned, for example the end call that comes after a stream is freed. Because of this, every test has to pin its recorders with a helper that keeps them alive for good. The callback context should instead stay alive for as long as the engine may still call it, so that callers no longer manage that lifetime. The reconnect tests should be written against that ownership.

Today each reconnect test gets its `DownloadRecorder` and `ReconnectRecorder` through `KeepAlive<T>()`, which hands back a reference. It then passes `&recorder` to `Create` and `&syncs` as the user argument of `vle::ChannelSetSync`. The engine only sees an address. `KeepAlive` exists because nothing ties the recorder's lifetime to the stream's. After `vle::StreamFree(h)` the test still waits on `recorder.WaitForEnd(...)` and checks that `EndCalls()` is 1. So the engine clearly keeps calling into the recorder after the free, from its own threads. If the recorder were a plain local, a late callback could land on a dead object once the test returns.

The engine's API is moving to shared ownership of the callback context. The sibling tests switch to this form as well: `vle::StreamCreateURL` takes the recorder's shared pointer, and `ChannelSetSync` takes the meta recorder's. With that, the engine holds a reference for as long as it can still fire the callback, and the test's copy can simply go out of scope. I could keep `KeepAlive` and only change the pointer type. That would hide the new guarantee instead of relying on it. I could also make `StreamFree` block until every callback has drained. That would not cover a sync set on a channel that is torn down later, and it would put waiting into a call that tests expect to return quickly. In the stop case, for instance, the end has to come within `Scaled(500ms)` of the free.

So in both tests I make `recorder` and `syncs` `std::make_shared` locals. I pass them to the fixture's `Create` and to `ChannelSetSync`, and I switch every member access to `->`. The callback functions stay `&ReconnectRecorder::Proc` and the `DownloadRecorder` counterpart. How the engine hands the shared context back to them still needs a look, but it is probably the raw pointer obtained from it. The fixture's `Create` has to accept the shared pointer, and the other test files that use `KeepAlive` change the same way. After that, `KeepAlive` may have no users left.

The stop-and-gone test runs its body twice, once with `stop` set and once without. With `KeepAlive` every iteration added another permanently pinned pair of recorders. Now each pair belongs to its iteration, and the engine's own reference keeps it alive through any trailing end call or reconnect sync. In that test the server is reset while the stream still exists. In the branch without `stop`, the stream ends on its own after the reconnect attempts fail, so the recorder has to outlive whatever the engine's worker is still doing. The shared reference covers that regardless of when the test scope closes. In the stop-and-gone test, the lambda passed to `WaitUntil` captures by reference, but it only reads the handle and never touches the recorders, so nothing changes there.

The assertions themselves stay as they are, because they are exactly what the ownership change must not disturb. The sync events must come as 1, 0 repeated for three losses. The recorded audio must be a prefix of everything that was sent and longer than `lost_part + 4000`. There must be exactly one end call after the free. At least four "ICY 200 OK" header lines must be recorded. In the second test, the events must be {1, 0}, there must be one end call, and exactly 20000 audio bytes must be recorded. These pin down that the engine still calls the same context once per event, without dropping or duplicating calls.

What I want the tests to show is that nothing in them extends a recorder's life by hand any more. If the engine lets go of its reference too early, a late end call would hit a freed recorder, and running the suite under a sanitizer would probably catch that.